The File menu can export the whole style set as gLabels templates, but nothing serves people who print labels from LibreOffice Writer. They have to re-enter every label size by hand. We want a "LibreOffice 用に書き出す(&L)..." entry in the File menu, placed between the gLabels export and the SVG template export. It should write all styles of the set as a LibreOffice extension whose labels show up in Writer's label choices, and then offer to add that extension to LibreOffice directly. The status hint should say so in the same style as the other export entries.

Today buildMenu creates FileExportGlabels1 and FileExportSvg1 with makeAction and gives each a caption and a hint in the "short|long" form. It then makes the menu items ExportGlabels1 and ExportSvg1 under File1 with item() and joins each to its action with linkItem. bindEvents connects each action's triggered signal through guarded() to its Execute member. The new export is one more action of the same kind. I follow the same three steps: makeAction, then item plus linkItem, then connect. The order is fixed after the gLabels export and before the SVG export, because the layout test checks File1's action list in exactly that order.

The real work sits in the export source file. It builds the extension through the LibreOffice writer, reports styles that are refused or renamed, and then asks whether to hand the file to LibreOffice's unopkg, giving up after a time limit if it hangs. The header needs FileExportLibreOffice1, ExportLibreOffice1 and a LibreOfficeDialog save dialog that is made at first use, like GlabelsDialog. It also needs FileExportLibreOffice1Execute and FileExportLibreOffice1Accept. In this file I only wire the action up. Wrapping it in guarded() matters because the export can fail, and guarded probably turns exceptions into messages the way it does for the other actions. I should check that the object names "FileExportLibreOffice1" and "ExportLibreOffice1" don't clash with anything else, since tests look them up by name.

The accelerator &L has to be unique in the File menu. The visible captions use E, G, V and P, but I still need to check the others. The layout test should pin the caption "LibreOffice 用に書き出す(&L)...", confirm there is no shortcut key, confirm the entry is enabled, and confirm its position in File1->actions(). A separate test should probably trigger the action and check that it reaches FileExportLibreOffice1Execute.